Commands that wait for the root do not get it in the order they asked. A command that only reads steps aside for any command that waits to change the root, even one that arrived after it, so a steady run of changers can hold a reader back without end. Changers that wait race each other for the lock in no order. Two commands that both hold the root for reading and then want to change it can wait on each other. Commands should take the root first come, first served, with readers sharing it when their turns meet. The wait message should name who is ahead.

Today each command that holds or waits for the root keeps a record under the turns folder, named by process id and kind. The record's text is only the command line. LockWaiting decides whether to yield with one rule. A reader that does not already hold the lock yields while any change record exists, holding or waiting. A changer yields to nothing but the flock itself. Because flock keeps no queue and the loop polls, waiting changers win in whatever order their polls land. A reader also defers to changers that came after it. Nothing in the records says who asked first, so the order cannot be fixed without adding that.

I want each record to carry a turn: a number on the first line, then the command line. PostRecord takes one more than the highest turn among the current records. It does this while holding an exclusive flock on the turns folder itself, so two commands posting at once cannot take the same number. Reading the records also clears dead ones, so their turns are dropped. The turn is remembered in the own record. Ahead then picks, from the other records with an earlier turn, the ones this command must wait for besides the lock holders. For a reader, that means changers, holding or waiting. For a changer, it means anyone still waiting. Readers whose turns meet then share the root. I considered keeping the old "any changer blocks a reader" rule and just sorting changers. That still lets later changers starve an earlier reader, so the comparison has to cover every use.

Several edge cases need care. If the text cannot be written whole, the record tells no turn. A record whose first line is not 1 to 20 digits also tells none. Both parse as turn 0 and count as asking before everyone, and the process treats its own partial record the same way. A process that could make no record has turn kNoTurn. Reading, it waits for all changers as before. Changing, its ahead list is cleared, so it behaves as it did before turns existed. The read buffer grows from kMaxCommandText + 8 to + 32 so the number line fits before the command text. Record and the parser have to move above PostRecord, and ReadRecords needs a forward declaration there.

The holding case needs its own handling. Going from exclusive to shared can happen at once with LOCK_SH and a re-posted record. Going from shared to exclusive is different: two holders both polling for LOCK_EX keep each other's shared lock in place. So I release the lock first and then wait in the turn order like everyone else.

Awaited changes with this. When no recorded holder exists and the lock is not exclusively held, it names the commands ahead. It says "waits to change" if any of them changes the root, and "waits to use" otherwise, instead of naming only the changers for readers. Re-posting a record, for example from waiting to holding, takes a fresh turn. That looks harmless, since holders reach the ahead lists only as changers seen by later readers, and the flock blocks those readers anyway. Still, I should check callers elsewhere that read these records against the new first line.

Tests should pin down several behaviours. Two changers take the root in the order they asked. A reader that asked before a waiting changer gets in first, while one that asked after waits. A record with no valid number line is counted as first. Two processes turning shared into exclusive both finish. The wait message names the right processes with "waits to use" or "waits to change".